In a study, participants in a group without colours still see the coloured feature bars behind the tree rows. That exposes information their condition is meant to hide and confounds the comparison. The tree should be able to hide those bars for such a group and show them again otherwise.

Right now the tree always shows each row's feature bars. STNode::data answers Qt::BackgroundRole in column 0 with the full-size or scaled texture brush, and nothing in SMVTreeWidget can switch that off. The feature list is getting its own switches for locking and showing colours, so the tree needs a matching way to hide the bars. I'll add an m_barsShown member that defaults to true, with setBarsShown and barsShown on SMVTreeWidget. The setter stores the value and calls viewport()->update() so the rows repaint at once.

When the bars are off, STNode::data should return an empty QVariant for the background role. I'll check this before the texture is painted or cached, not strip each node's m_background. That way the rows keep their state and turning the bars back on brings them straight back. The cache and stamps can stay as they are. Tests should pin down that hiding clears the background role and showing restores the same brush.